Several tool windows show CRLF-terminated text in plain-text boxes. Each one converts line endings on its own: the programmer window has private helpers and its own CRLF constant, and the font window does the same replace calls inline. The conversion should behave identically everywhere: "\r\n" becomes "\n" when text goes into a box, and "\n" becomes "\r\n" when it comes back out. Consolidating it stops the copies from drifting apart and lets new windows reuse it.

In ProgrammerWindow, an anonymous namespace holds kCrLf plus two helpers. setBoxText makes a copy of the text, replaces kCrLf with "\n", and passes the result to setPlainText. boxText calls toPlainText and replaces each '\n' with kCrLf. FontWindow::dbText and showPattern do exactly the same thing with inline QStringLiteral replacements. These are two copies of one convention, and nothing forces them to stay in step.

My plan is to move the pair into a shared header, common/ui/CrLfBox.h, as setCrLfText(box, text) and crLfText(box). Each window will include that header. Afterwards nothing in this file uses kCrLf or the local helpers, so I'll delete them. I'm not turning this into a QPlainTextEdit subclass. One of the boxes comes from the font window's m_ui, probably a form-generated widget, so free functions that take the widget pointer fit both call sites without swapping the widget out. The two functions must keep the current behaviour exactly. Only the full "\r\n" pair gets collapsed on the way in. A lone '\r' is left as it is. On the way out, every '\n' becomes "\r\n", so text that ends without a newline still ends without one.

In showBuffer and showLog, the calls to clear(), m_length, and moveCursor stay where they are. A test should set "a\r\nb" and check that the box reads back "a\r\nb". It should also check that plain "a\nb" comes back as "a\r\nb", and that an empty string stays empty.